Several source files have drifted from the project's formatting style, this setup-form source among them. Some calls are wrapped where they would fit on one line. Others are split at points the formatter would not choose. For example, the `Settings::isBuiltInType`, `Settings::saveType` and `Settings::saveSupplier` calls and the `addField` line for `EDCompany` are broken up by hand. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `typeAfterScroll`, `BtnCsaveClick`, `buildSuppliersPage` and `BtnPSaveClick` hold statements laid out by hand. In `typeAfterScroll`, the `isBuiltInType` call puts each argument on its own continuation line. In `BtnCsaveClick`, the `saveType` call spills `EDCMemo->text()` onto a second line even though the whole call fits within the limit. In `buildSuppliersPage`, the `EDCompany` `addField` call drops `page` onto a line by itself. In `BtnPSaveClick`, the supplier fields sit in an oddly split brace list. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The fix is to apply the formatter's own layout rather than tune these lines by eye. Hand-tuning would simply drift again. That means breaking after the `=` and keeping the call whole on the next line where that fits. It also means joining `saveType` onto one line, and putting `keyOf(...)` and the brace list on separate continuation lines after `saveSupplier(`. The same pass has to cover the related files: the fees, staff and options pages, the settings store's `requireRow` and `saveCategory`, and the settings-store test data. Otherwise the tree stays mixed. The test rows end up with one streamed string per line. That looks odd, but it is what the formatter emits for streamed string literals, and I accept it rather than fight it.

The one thing to watch is that nothing but whitespace and line breaks moves. No token, argument order or string literal may change. This matters most where the Chinese labels make line widths easy to misjudge, and inside the `try` blocks around the save calls, whose `catch` of `Settings::Refused` must stay exactly as it is. The comment about built-in types being locked stays where it is.

There is no new behaviour to test. The check is that the formatter reports these files clean afterwards, and that the build and the existing settings-store tests give the same results as before. The reflowed `memberEntryRefused_data` rows in particular must still feed the same six columns per row.